The word-coding automaton of the word-hit finder is private to its source file. A profile finder now needs the same three-letter word keys, so it has to either duplicate that logic or go without. The automaton, its state numbering and the key layout should be shared from the header, so both finders code words identically and cannot drift apart.

Today the source file keeps its word-coding pieces in an anonymous namespace. These are OneLetterState, TwoLetterState, MakeWordTable and kKeyStride = 512. MakeWordTable builds rows 0..n, each (n+1)^2+n+4 wide, and sets *nstates to (n+1)(n+2)+1. A word xyz gets the key TwoLetterState(x, y) + 512·z. The profile finder needs exactly this scheme, but nothing outside the file can reach it. I could copy the helpers into gpsiblst, but then the state numbering and the 512 stride would live in two places.

So I declare the stride and the two inline state helpers in the header, with GBlast suffixes, and document the layout and its limit. The key needs fewer than 512 states, which holds for n ≤ 21. The builder moves out of the namespace as MakeWordTableGBlast. kKeyStride stays as a local alias, so MakeWordLists and NewFinder only pick up the renamed calls. I also declare NilWordTableGBlast, so callers free rows 0..n and the array without knowing the layout, with null doing nothing. Its definition still needs to be written in the source file. A test should check that the table transitions agree with the helpers and that nstates is right.